Moving a category onto one of its own descendants is refused with a notice, but that refusal only happens after work on the move has already begun. The refusal should come first, before anything about the move is prepared, so an invalid move leaves no side effects.

In ExplorerCommands::moveTo, the check that a category isn't being moved beneath itself sits inside the kind == NodeCategory branch, after the classData object has been constructed. The comment there says nothing is written or moved, which is true of the catalogue calls that follow. But constructing classData probably opens or prepares the catalogue, so an impossible move still pays that cost and may touch state. Since the check depends only on target and source, nothing forces it to wait.

I'll lift the TreeControl::isWithin(target, source) test up to just after the prefix is computed and before classData is declared, guarded by kind == NodeCategory. It keeps the same notice text and still returns false. The category branch then goes straight to GetCatGoto/SetCatParentId, CloseCatNodes and setting NodeMoving. A test should move a category onto its child, expect false and the notice, and confirm the catalogue stays unopened and NodeMoving unchanged. Non-category moves should behave as before.